The tests reach the fake services through separate member objects such as `program.folder` and `clipboard.holdPicture`. This is verbose, and it ties every test to how the fakes are split up. The view tests should set up their state the same plain way the other test files are moving to.

The fixture seems to be becoming the fake itself. In the print tests it passes `*this` for every service, and the other tests now write `holdPicture`, `clipText`, `moments` and `printerMode` directly, with a shared `journal`. The view tests still go through `program.folder` and `clipboard.holdPicture`. Those members probably go away with the fixture rework, so these tests would stop compiling. I only need to drop the qualifiers: the constructor sets `folder` to the markup-like path before `started()` and `view.sync()`, and the capture test calls `holdPicture(makePicture(2000, 1000))` before `cmdReload_Click`.

The behaviour under test does not change. The folder still contains markup, and the picture is still 2000 by 1000, so the existing expectations on tooltips and title should hold. I still need to confirm that the fixture exposes `folder` and `holdPicture` under exactly those names, and that the rest of this file has no remaining qualified references to fakes.